Several places spell out their own upper-case hex digit table, and the rule that makes an error description one line lives privately inside the error class, so no other code can reuse it. Escaped text also cannot show trailing blanks, which are invisible in a message. Text typed into an edit box, where a tab is written as \t and a backslash as \\, has no way back to real characters. One shared place should handle all of this.

Today escapeText keeps its own kHex table, and the same sixteen characters are copied into the hex formatter, the microcode C-field writer and OrvikError's private oneLine. I want one hexDigit helper for all of them. It takes a value and probably masks the low nibble itself, so callers pass byte >> 4 and byte with no & 0xF. I'm moving the body of oneLine here unchanged as oneLineText: control bytes other than tab, and 0x7F, become \xNN, and bytes at 0x80 and above pass through. OrvikError then calls it through base/escaped_text.h. The file's other users may also want it.

For trailing blanks I escape the text up to the last non-space and then add \x20 for each trailing space. find_last_not_of(' ') returns npos on an all-blank or empty string, and npos + 1 wraps to 0, so the whole string becomes \x20s, or stays empty. Only spaces count here. Tabs are already escaped by escapeText. unescapeEditText is meant to be lenient, unlike unescapeText, which returns nullopt. It turns only \t and \\ into characters and copies any other backslash as it is, including one at the very end. Tests should cover trailing and all-blank input; mixed \\t, which must give a backslash followed by t; an unknown \x left alone; and a lone final backslash. oneLineText needs checks for NUL, a newline, a tab and 0x7F.